Two test files each build a progressive JPEG with the same hand-written Qt writer code. The hostile-files test and the frame-decode test both need one. Keep that setup in a single shared place so both tests make the image the same way and stay in step.

Right now the hostile-files test, JpegWithThousandsOfScansIsRefused, creates a QBuffer over a QByteArray and opens it for writing. It makes a QImageWriter for "jpeg", turns on setProgressiveScanWrite, and asserts that the write succeeds. It then copies the bytes into a std::vector<uint8_t>. The frame-decode test does nearly the same thing, but it keeps the QByteArray and casts constData() at the call site. I am moving that code into a helper, ProgressiveJpeg, in test_support, which both tests include. The helper returns a vector, so neither test needs a cast or a size conversion.

A helper function cannot ASSERT, so when the write fails it returns an empty vector. Each caller then checks ASSERT_FALSE(progressive.empty()), which keeps the old behaviour of failing the test when the image cannot be written. After that, these test files no longer need the QBuffer and QImageWriter includes. test_support gains those includes, plus QImage. The frame-decode file also needs to include test_support.h. Neither test changes what it checks.